The disposal code still makes raw POSIX calls itself to open folders and files, close descriptors, remove entries and sync folders. Those calls should live behind the platform layer that already handles rename and status lookups. That way the cleaning logic stays free of OS headers and flags, and the per-OS detail sits in one place.

Today FolderCache in the disposal code opens the selected place with ::open and O_DIRECTORY, opens each later step with openat and O_NOFOLLOW, and closes descriptors with close in several spots. It checks identity with fstat against dev and ino. For that it pulls in fcntl.h, sys/stat.h and unistd.h and keeps a small Check helper for errno. The platform layer already wraps renameat2 and StatusAt, so I'll add thin wrappers next to RenameNoReplace: OpenFolder, OpenFolderAt, OpenFileAt, CloseHandle, RemoveEntry and SyncFolder. Each keeps the flags the caller used, O_CLOEXEC included.

OpenFileAt adds O_NONBLOCK and O_NOCTTY so a FIFO or terminal can't stall or capture us. RemoveEntry returns 0 or errno, matching what Check did. SyncFolder ignores failure, as best effort. The wrappers must leave errno intact, because OpenStep reads errno to map ELOOP and ENOTDIR to Changed. Disposal switches to StatusOfOpen and FileId, and its POSIX includes go. A test should confirm that a linked step still reports Changed.